During a serial download, a stray byte arriving before the panel's 3-byte reply is read as part of that reply, so the wrong value gets used. A reply split across a timer tick is also treated as silence and the request is asked again. Both replies should be read correctly, so that checks before a download give the right answer and the transfer does not retry needlessly.

Today ThreeByteReply in the header-declared CSerialTransfer treats the first three received bytes as the reply. Callers then read receiveBytes[2], and OnSystemSoftwareReply does exactly that. A noise byte before the reply shifts everything, so the value is taken from the wrong byte. Separately, bytes below the receive threshold sit on the line until OnTimer fires. OnTimer then calls OnStep with the Timer cause and ignores them, which probably causes a retry or a "no reply".

My fix is to search receiveBytes for kStart followed by the request and take the byte two after it. If that pair is absent, I fall back to reading from the start. ThreeByteReply then returns that byte through a new `value` out-parameter, so callers stop indexing receiveBytes themselves. I also split OnReceive into TakeReceived, which reports whether bytes came, and OnReceived, which dispatches them. OnTimer can then hand bytes it finds on a tick to the pending step instead of timing the step out. Tests should cover a noise byte before the echo and before each acknowledgement, a type reply cut across the tick, and version or type replies that arrive in two pieces.